The only test of a --record-append file kept locked past the wait has to sit out the full 10-second limit in real time, which makes the end-to-end suite slow. Tests should be able to use a shorter wait, and the messages should still state the actual limit.

Right now Run::WriteRecord builds an AppendWait and leaves its limit at the default. Its "waiting for … (at most N s)" line prints kAppendLockWaitSeconds directly. So the one case where the lock is kept can only be shown by waiting 10 s in a subprocess. That is why the end-to-end test carries a keptOnly split and a separate slow test. The files layer already accepts a limit in milliseconds and describes it with a private LimitText helper. I can put a recordLockWait duration on CliIo, defaulting to kAppendLockWaitSeconds, so CLI users see no change. For that I need to include the appended_line header and <chrono> here. WriteRecord then passes it into wait.limit.

The notice should not print the constant any more. It should print the real limit, so I'll make LimitText public as LockWaitLimitText and call it from both the wait notice and the give-up reason. That way a 250 ms wait reads "250 ms" and a whole-second wait still reads "10 s". The end-to-end test drops its kept-lock case. An in-process simulated-box test takes over that case: it holds a flock, sets the wait to 1000 ms, and checks four things. The exit status is 4. Both messages say "1 s". At least 1000 ms passed. The file keeps its earlier line.